Several test fixtures repeat the same start-up steps: start the simulated server, open the main window, log in, check that no message box appeared, and sometimes check which account set the list shows first. Two of them also rebuild the same "one registered account set" scenario by hand. The copies have begun to drift apart. Fixtures should share one path so their start-up behaves the same and is maintained in one place.

Each fixture today calls startServer, makeWindow and login in turn, then expects boxes.shown() to be empty and clears the boxes. Most also compare MainGrid->Cells(1, 1) with the account set's name. The copies differ in small ways. The one with the default "Acct" 16.0 account set does not clear boxes before login and never checks the first row. It also always inserts "faults", even when the array is empty. Two fixtures also read DataVersion out of the database's sysdata rows to build a systemDatabase entry that registers the set at its own version. I'll put the start-up sequence in a protected helper on the shared base fixture. The grid check becomes optional, keyed on whether firstRow is a null QString, so callers that never checked keep not checking. The scenario building becomes a free function next to it, so fixtures with their own scenario logic, like the one applying withServerVersion, can still use the login helper alone.

Folding things together changes behaviour in two places, and I accept both. The "Acct" fixture now also forgets boxes shown before login. Empty faults are now left out instead of inserted as an empty array, which the simulator probably treats the same, but that needs a look. Callers keep their own extras: BackupBeforeUpgrade=0, and the log offsets taken after login. The existing tests should pass unchanged.